The calculation-plane grid cap is far too generous. A plane at the current cap costs gigabytes in memory and in the project file, and the file reader will not take one that large. When a planner asks for too many dots, the refusal is the same silent "no grid" answer given for a plane that cannot be laid at all. The cap should come down to a size that fits in memory and in a file. The room form should then say how many dots were requested and what the limit is.

Today this file keeps its own kMaxPlanePoints at 50 million. GridCount refuses, by returning 0, an extent whose ratio to the pitch reaches that number or a total count above it. That 0 is also what it returns for a bad pitch or a grid that cannot be laid, so no caller can tell "too many" from "impossible", or say by how much a request overshoots. I want one cap in the header, at 1,000,000, so the builder, the file writer and the reader agree on it. I also want a second entry point, RequestedGridCount, that counts without the cap. GridCount becomes a thin wrapper that returns 0 above the limit, so its documented contract ("0 when Build would refuse") stays as it is for existing callers.

The uncapped count still has to avoid overflow. A non-finite pitch or extent still yields 0. Any extent at or beyond 1e9 pitches, including e/p overflowing to infinity for a tiny pitch, saturates at a huge ceiling instead of being converted. Below that, two axes multiply to at most about 1e18, which fits in a long long; I should check the counting branches to confirm that only two axes multiply. Elsewhere, the room form should call RequestedGridCount and fill in the requested count and the limit in its message. The writer should also refuse to store a plane above the cap. Tests should pin down that GridCount is 0 just above 1,000,000 while RequestedGridCount returns the exact figure. They should also cover saturation for enormous extents and 0 for NaN extents or non-positive pitches.